The helper that computes the image a picture becomes in a record (width rounded up to a multiple of 4, black padding columns, RGB565) lives privately in one test file. Other tests need the same expectation, so it should be shared in one place.

Right now `padded` is a file-local function next to `parseExpected`. It builds a `Format_RGB16` image at `wilfixture::roundedWidth` of the source width, fills it with 0, and copies the source pixels in. Another test file also needs to compare record images against this padded form, and copying the function would give two definitions to keep in step. So I am moving it into the shared fixture header as an inline function next to `samples`, and deleting the local copy here.

While moving it, I am building the canvas in `Format_RGB32`, filling it with `Qt::black`, copying the pixels, and converting to `Format_RGB16` once at the end. That keeps the RGB565 reduction to a single conversion step, so the expected images probably match what the writer produces, including at the padded right edge. Both test files also get the `QProgressBar` and `QPushButton` includes, probably for new tests that drive those widgets. A test should check that widths which are not multiples of 4 come out padded with black columns.